The component error helpers exist in several places at once. The matrix unit has its own message builder, error raiser and allocation guard. The transforms unit has its own copies. Vectors and matrices each have their own check that rejects storage requests larger than physical memory. These copies can drift apart in message text and behaviour. I want one shared implementation that every unit uses, so all components report errors and failed allocations the same way.

Today this header declares ComponentMessage, which builds "Component \"<Name>\"" plus a detail, and the kMsgNoMemoryOnHeap and kMsgNoMemory detail texts. It also holds two templates. RaiseComponentError throws the unit's exception class with that message. GuardAllocation runs an allocation and turns std::bad_alloc or std::length_error into that exception, letting other exceptions pass. The transforms code pulls equivalent helpers from transforms::detail, including CheckStorageRequest. Vectors keep a separate CheckStorageRequest built on sysconf. Matrices keep a private PhysicalMemory built the same way. The two sysconf versions compute physical memory alike except in how they spell the page-size constant, and both fall back to the size_t maximum when sysconf reports nothing usable.

I am moving all of this into one platform header in namespace ozm: the message builder, the raiser, the allocation guard, the storage check and the physical-memory query. I am not keeping per-unit using-declarations or thin wrappers, because that would keep the duplication alive. This header and the bitmap-related header include the new one. The matrix cells allocator calls ozm::PhysicalMemory. Fourier and wavelet call the unqualified GuardAllocation, RaiseComponentError and CheckStorageRequest. The transforms-only pieces, IsPowerOfTwo and kMsgNotPowerOf2, stay where they are. The old definitions in the vector and matrix sources, and their unistd includes, go away. Other callers of the transforms::detail helpers probably need a look.

Tests should pin down three things. The exact message "Component \"<Name>\": not enough memory on heap" must come out of a failed allocation. A std::length_error must map to the component exception, while other exceptions still pass through untouched. A request larger than physical memory must surface as the unit's error, not as an attempt to allocate.